Execute reports a failed run by returning -1, and that return value is easy to drop without noticing. Callers should be warned whenever they ignore it. The places that ignore it on purpose, the benchmarks and tests, still need to build cleanly and measure exactly what they measure now.

In BM_ReadSplit this benchmark calls imp.SplitFieldsInto(rec, values) in the read loop and throws its result away. Only values.Count() goes to DoNotOptimize. BM_ExecuteMemory calls imp.Execute() once to warm up, so buffers and slots reach their size, and then again on every iteration. Neither result is ever looked at. I am making Execute's result mandatory to use, and probably SplitFieldsInto's too. Once that is in, each of these calls raises a discarded-result warning, and that breaks any build that treats warnings as errors.

The benchmark does not care about those results. I will mark the discards explicitly with static_cast<void>, the same form the tests use. Checking Execute's return inside the timed loop would put extra work into the measurement, so I leave it out. Storing the result in an unused variable would only swap one warning for another. Timing and memory behaviour stay exactly as they are. What needs pinning down is that the benchmark and test targets compile with no discarded-result warnings.